The harness benchmark builds its table of 10,000 trivial tests, and their names, at compile time. That makes the compiler do a large amount of constant evaluation just to produce data. The benchmark's point is that 10,000 tests cost the compiler almost nothing. I want the table and names built when the program starts instead. The tests, their names, how many run (QUILLMERE_BENCH_TESTS) and the shared sleeping body should all stay exactly as they are.

Today TABLE is a constexpr lambda result that copies EVERY_ENTRY into each of the MAX_TESTS slots and sets each name from name_of. ENTRIES is a second constexpr array of pointers into TABLE. Both lean on the shared header's NAMES, which is also an inline constexpr array filled character by character. So the compiler evaluates three loops over 10,000 entries at compile time. That is what I want gone. The fix has to cover both files. In the header, NAMES becomes inline const, still filled by its lambda but now at startup. name_of drops constexpr and becomes a plain inline function, since it can no longer be a constant expression. The header's comment changes to say the array is made as the program starts.

In this file, table and entries become plain namespace-scope arrays, and main fills both in one loop before building the span. Filling them in main, rather than with a dynamic initializer, keeps the order clear. NAMES is an inline variable with its own initializer, and I should check that it is ready before main runs. It should be, since main runs after static initialization. EVERY_ENTRY can stay constexpr because it does not depend on names. To test, I'd check that the first QUILLMERE_BENCH_TESTS tests still run with names "bench::tests::t00000" onward. The default of 26 and the cap at MAX_TESTS should be unchanged.